A RUN macro in a post file can only describe a pass written out move by move. Controllers with a roughing cycle need the direction line to accept "CYCLE" or "CYCLE1" after LEFT/RIGHT, and a way to give the rapid move used when passes must still be written out.

Today ReadMacro reads the direction line, passes it to ReadDirection to get the side and the compensation word, then builds the RUN through ReadRun. Nothing recognises a cycle word after the direction. So "RIGHT CYCLE1" is not understood as a cycle pass, and the run carries no cycle kind. I am keeping ReadDirection as it is and adding a separate ReadCycle. It looks for LEFT or RIGHT, a blank, then exactly CYCLE or CYCLE1 with trailing blanks trimmed. On a match it overrides the side. Otherwise it returns kNoCycle and leaves the side alone.

A cycle run also needs a rapid template for the written-out fallback. I take it from the trailer: the last "<Rapid>" line, if it starts a line, and the single line after it. Then I cut both lines out of the trailer. That needs a forward declaration of CMacroRun in this header. Tests should cover LEFT/RIGHT with CYCLE and CYCLE1, unknown words, a plain direction, a trailer with and without "<Rapid>", and a final line with no newline.